Crash reports build the call stack by walking frame pointers, so stacks stop or go wrong in code compiled without them. The symbol helper already unwinds properly using call frame information. When it answers, the report's call stack should use its frames instead.

Today the header exposes running the helper, checking for an answer, finding a block by kind and key, and writing block lines. The helper's frame blocks carry only a code address, so the handler has nothing to rebuild a frame list from. Its own call stack comes from CollectFrames, which probably walks frame pointers. The helper's answer is the better source, so I declare a function that replaces a FrameList with the frames the helper unwound and leaves it as it is when there is no answer. This lets the writer keep working with a FrameList it already knows. I include ReportSections.h for FrameList and ReportWriter, which makes the forward declaration of ReportWriter redundant, so I drop it.

This also changes other code. Marker lines now carry a frame pointer after the address, and module markers carry 0. The marker parser needs to read both fields. The handler must run the helper whenever the call stack is wanted, even when frame variables are not asked for, and the helper must write a frame block even when the frame has no variables. A test should check three things: frames come innermost first with the right code address and frame pointer, a missing or empty answer leaves the collected frames unchanged, and a malformed marker is skipped without breaking the search.